The test fixture's list of a song's sound effects leaves out sound 0x0900025E. The game node loads and releases that sound together with the song's other effects. Without it in the fixture, a test cannot check that it loads, is released, and never plays during a whole song.

The fixture's kSounds table lists fourteen sound IDs described as "a few PCM bytes each". They presumably get registered so the game node's loading steps can find them. The node also loads 0x0900025E, which is kept in m_stats->m_snd48. Because that ID has no fixture data, a test that follows it through loading would probably fail or trip an assert. I'm adding 0x0900025E as the fifteenth entry. That is simpler than special-casing it somewhere else, since whatever consumes kSounds probably iterates the array, so a new entry should be enough. I'm also reflowing the initializer to eight IDs on the first line. It's worth checking that nothing depends on the count being fourteen.

The new game-node test needs to pin down several things. The resource is absent until the update that loads the slide-in sound. After that it is found with the same object as m_snd48 and a ref count of 1. It is never played across a full song that includes a bad press, autoplay, a completed phrase, star power and the outro. Finally, it is released along with the others when the node is destroyed, with no asserts raised.